Destroyed windows in the Win32 layer are never freed, and a window handle is just the address of its object. Every destroyed window stays in memory for the life of the program, and a liveness check has to scan a list each time. If windows were freed, a stale handle could point at freed memory or match a new window at the same address. I want destroyed windows and their dialog controls freed at once, and a destroyed window's handle refused everywhere for good, never taken for a later window. Toolkit and test code should still see ordinary HWNDs.

Today HWND is a pointer to an HWND__ object. adopt() stores the unique_ptr in state().windows and also pushes the raw pointer onto state().live. bury() only removes it from live and drops its queued messages, so the object is never freed. alive() is a linear find over live, and every entry point (ShowWindow, UpdateWindow, PostMessageA, BeginPaint, InvalidateRect, the window-system event hooks) starts with it. DefWindowProcA's WM_ERASEBKGND dereferences h->background without checking that h is alive.

If I simply started freeing objects in bury, every HWND the program or the toolkit still holds would dangle. A new window could also be allocated at the same address, and a stale handle would then quietly reach the wrong window. So the handle can't be the address. I'll split the two: the object becomes a plain Wnd struct that carries its own handle, and adopt() gives it a number from a static counter that is never reset, shifted left by 4 so it is never null and looks like an aligned value. state().windows becomes a map from HWND to unique_ptr<Wnd>. A lookup, wnd(h), returns the Wnd or nullptr, and it replaces alive(). bury() erases the map entry, which frees the window. I'm keeping the HWND type for the public API. Code inside the layer works with Wnd* once it has looked the handle up, and the backend interface and the dialog code take Wnd* too.

Ordering matters in a few places. Iterating the map goes by handle, and handles only grow. main_window() and GetMessageA's WM_PAINT scan therefore still see windows in creation order, as the live vector gave them. destroy_dialog has to take the dialog out of state().dialogs before it buries the dialog and its controls, because bury now frees the object. Controls stay as Wnd* inside their dialog because they live and die with it. A dialog's owner, though, may be destroyed first, so it keeps the owner as an HWND and looks it up when needed.

DestroyWindow needs rethinking. WM_DESTROY runs the program's procedure, and that procedure may call DestroyWindow itself. The old code would then bury twice and call backend().destroy_window twice. After WM_DESTROY I'll look the handle up again and return early if it is already gone. Then I tell the backend before burying, while the Wnd still exists. Dialogs and controls should only go through EndDialog, so DestroyWindow on anything but a top-level window returns FALSE. PaintDC is similar: it holds a handle rather than a pointer because the window may be destroyed during the paint. flush() looks it up and presents only if the window is still there. WM_ERASEBKGND gets a proper lookup as well.

Everything else is mostly mechanical. The backend's virtuals take Wnd*, so the headless test backend and any real backends must change. Anywhere a control is posted in an LPARAM must pass control->handle. The test helpers that return a main window or dialog need to map a Wnd* back to a handle, and dialog_title has to use wnd() instead of alive(). Every remaining use of alive() or state().live elsewhere in the project still needs a look.

Tests should pin down a few things. Once a window is destroyed, its handle is refused by ShowWindow, PostMessageA, SendMessageA and InvalidateRect. A window created after that gets a different handle. A WM_DESTROY handler that calls DestroyWindow again does not cause a second backend destroy. DestroyWindow on a dialog handle returns FALSE. Messages queued for a destroyed window are dropped. The main window found is still the first top-level window created.